The spherical-harmonic test files each carry their own copy of small helpers, such as a seeded random RGB filler, and the reflection-row tests hide an implicit 100-row default in their bit-comparison helper. The two tests also spell some values more verbosely than needed. I want the deterministic random filling to live in the shared SH test reference header so every SH test uses one implementation. Each comparison should state how many rows it checks, and the tests should read more tightly. Both tests must keep exactly the inputs and bit-for-bit expectations they have today.

This file has two tests. The first, Avx2AndPortableKernelsAgreeBitForBit, skips when haveAvx2() is false. For L of 0 and 20 it fills a ReflectionProduct with seeded random values, packs it, and runs addShrmRowsPortable and addShrmRowsAvx2 over the first 12 rows in chunks of varying height. It then memcmps the two images. The second, DirectPackingMatchesTheFullProduct, compares computeReflectionCoeffs against CreateSHRM run over a product array written out plainly. Both get their inputs from a local fillRandom, a mt19937 feeding uniform doubles in [-1, 1]. They compare through sameBits, which checks 200 × rows pixels and defaults rows to 100.

The main problem is duplication. The same seeded RGB filler is useful to other SH tests, and a private copy here invites drift. I am moving a templated fillRandom into the shTest namespace in sh_reference.h, with the <random> include going there too. Here I call shTest::fillRandom and drop the local copy and this file's <random> include. The generator, distribution, draw order and seeds (5u + L, 17u, 19u) stay exactly as they are. The filled arrays come out identical, so no bit expectation can shift. I prefer a template over the single Rgb alias because other tests may fill different pixel types.

sameBits loses its default argument. The default of 100 meant one call site compared the full 200×100 image while the other passed 12. A reader had to remember the hidden value to know what each test covers. Making rows explicit, 12 and 100, puts the covered area at every call. I also add <cmath> here, because the file uses std::sqrt and M_PI directly and should not rely on another header pulling it in.

The rest is tightening that must not change any rounding. The scale factor becomes std::sqrt(M_PI) * (q == 0 ? std::sqrt(2.0) : 1.0). For q == 0 that is the same product as before. For q > 0 it is sqrt(pi) times exactly 1.0, which is the same double. The plain reference therefore stays bit-identical, which matters because the test demands identical bits, not closeness. The two writes to q and -q become one chained assignment. When q is 0 both indices are 20 + 0, so the same element is written twice with the same value. In the AVX2 test I inline the chunk length as std::min(chunk, 12 - y) at both kernel calls. Both kernels still get the same short final chunk, so the check that lanes past a short chunk's last row do not leak is still exercised.

I rewrite the comments so they state the invariant without the note about 12 rows keeping the test fast. The 12-row limit itself stays. The header comment of the second test loses the word "array" but otherwise says the same. Other SH test files will probably adopt the shared helpers in the same sweep. The brdf-coefficient and table tests are candidates, as is a small channel accessor next to fillRandom. Those call sites need their own look so that nothing still depends on a removed local helper or on sh_tables.h coming in indirectly.

As for testing, this is test code, so the outcome to pin down is that both tests still pass with unchanged meaning. AVX2 and portable must agree bit for bit over 12 rows for every chunk height and both L values. Direct packing must match the full product over all 100 rows for both L values. Since the seeds and the generator are unchanged, any failure after the move would point to a mistake in the shared filler, not to the kernels.